Each saver in the data-file layer repeats the same steps. It rejects a missing path, builds a cJSON document, reports an error when no document is built, writes the document with writeDocument and then deletes it. The copies can drift apart, for example by leaking the document or returning the wrong code. One shared path is wanted so every saver behaves the same.

The header now offers only writeDocument, which takes a path, an already built document, a formatted flag, a SaveCodes set and createFolder, which defaults to false. Every caller that saves something probably wraps it in the same way. It returns -1 when the path is null, builds the document, returns its own code when building fails, writes it, calls cJSON_Delete and returns writeDocument's result. I want that sequence in one template next to writeDocument. The builder is a callable, so each saver keeps its own document-building logic and does not have to be turned into a virtual hook or a function pointer.

The order matters. The path is checked before build runs, so no document is built or leaked for a null path. Deletion happens only after the write call, and it happens whatever writeDocument returns. I pass no createFolder, so it stays false. Callers that need a folder created keep calling writeDocument directly. The existing savers still need a look to be moved over. A test should pin down the -1 for a null path without build being called, the noDocument code when build returns null, and that writeDocument's code comes back unchanged.